Batch recolouring of many PNG files with tinct-cli spends time handing memory back to the system after each image and faulting it in again for the next. Each image's rows and zlib state are a few hundred KiB. The memory should be reused across files so long batches run faster.

Today main goes straight to building the CLI::App with glibc's default allocator settings. A batch loads and saves one image after another. Each image allocates its rows and zlib's state, a few hundred KiB at a time. Blocks that large are probably served by mmap under the default threshold, or trimmed back to the system when freed. The next file then maps and faults those pages in again, so every input pays the same cost.

I can tune the allocator once at the top of main. I raise M_MMAP_THRESHOLD to 32 << 20 so these buffers come from the heap, and M_TRIM_THRESHOLD to 64 << 20 so freed memory stays for the next image. This is simpler than threading a reusable buffer pool through the PNG open and save code, and it covers zlib's allocations too, which a pool would not reach. The cost is that resident memory stays high after a large image. That is acceptable for a short-lived batch tool. mallopt and malloc.h are glibc-specific, so builds on other platforms probably need a guard, which still needs a check. Output for every file must stay unchanged. Any test can only check that batch results stay correct, not the speed gain.